Callers often just need to know whether a path is an ordinary file and, if so, how big it is. Today the only way to get a file's length throws ToolError for a missing path or a directory. That forces callers into exception handling for an ordinary "not a regular file" answer. A non-throwing way to query this is wanted.

Right now fileLength stats the path and returns st_size, and it throws ToolError when the path is missing or is a folder. The existing test checks both of those cases. Callers that only want to probe must catch an exception for what is really a normal outcome. I'd rather not change fileLength, because existing callers and tests rely on it throwing. So I'm adding plainFileLength beside it. It returns std::optional<std::int64_t> and uses the same statPath helper. It gives std::nullopt when statPath fails or when the mode fails S_ISREG. That means directories, and probably other non-regular entries, come back empty rather than throwing.

The test in TellsFilesFromFolders should check three things. A regular five-byte file reports 5. A missing path gives nullopt. The temp directory itself gives nullopt. The existing fileLength throw expectations should sit next to these so the two behaviours are compared. The declaration probably also needs to go in the header, with <optional> included where it's missing.